The computed result for the gram fields names its texts label5 to label8, after the form widgets that show them. The names say nothing about what each text holds. I want names that say what each text means, so the calculation reads clearly without the form open.

Right now gramLabels fills a GramLabels value with label5, label6 and label7, the per-nutrient energy texts for protein, fat and carbs, and label8, the "Суммарно"/"Сумарно" total. TForm7::gramChange then copies each one into the Label5 to Label8 widget of the same number. The profile result has the same pattern (label24, label11, label48…), and so does the day summary (label59, slabel13, label300). So the widget numbering has leaked into plain data types. I am renaming these to proteinKcalText, fatKcalText, carbsKcalText and totalKcalText. I am not renaming the widgets, because the form keeps its own names and only the mapping in gramChange needs to mention them.

This is a pure rename. The two prefix spellings, the truncation, kKcal and hiddenTotal all stay as they are. The struct declaration in the header, the caller in gramChange and any tests that read the old field names must change together. Tests should check the new fields against the same strings as before, including the different prefix when Nutrient::Carbs is the changed field, and that hiddenTotal is set only for Protein.